The integer-parsing test in the profile-file tests is harder to read than it needs to be. It keeps every input in one table, with a success flag and an expected value on each row. Failing inputs carry a dummy zero value, and the loop needs a conditional to check the value only when parsing should succeed. I want the test to state plainly which inputs parse and to what, and which are rejected. It must cover the same inputs and expectations as today, so that future edge cases are easy to add.

Today ParsesIntegers builds an array of anonymous structs holding Text, Ok and Value. It loops over them, checks that TryParseInteger returns Ok, and compares the parsed value only when Ok is true. The rejected inputs all carry a meaningless zero. Those are out-of-range values such as "2147483648" and "$100000000", the empty string, trailing junk, bare prefixes like "0x", "$" and "-", and "1.5". Anyone reading a row has to decode three columns to tell what it asserts.

I'll split the table in two. The good cases go into a map from text to expected int32_t, iterated with structured bindings. Each good case asserts that the parse succeeds and yields the expected value. The bad cases become a plain initializer list of strings, each expected to fail. That drops the placeholder column and the branch in the loop. I considered a gtest parameterized test, but it adds fixture boilerplate for what is a short list. The other settings tests are moving toward similar compact assertions, which suits this style.

Merging the success check and the value comparison into one EXPECT_TRUE loses some diagnostic detail, because a failure no longer shows the actual value. Streaming the input text keeps the offending case identifiable, and I accept that trade. Every input from the old table has to survive the split, including the boundaries INT32_MAX and INT32_MIN, "$FFFFFFFF" wrapping to -1, and "-$10". Using std::map and structured bindings needs the map include and C++17. Iteration order changes to sorted by key, which doesn't matter for independent checks.